The player can crash at startup. Starting the web engine writes to the process environment, and mpv's threads may be reading the environment at the same moment, which can follow a freed pointer. The web engine has to finish starting before the player starts.

Right now the web engine starts only when MainWindow's constructor calls WebView::SharedProfile(this). That static lazily makes a QWebEngineProfile owned by the window. By then main has probably already started the player, since player.get() goes into Program before the window exists. Creating the first profile starts the engine, and Qt sets force_s3tc_enable in the environment. mpv threads read the environment at any time, so that write can race their reads. Moving the call earlier inside MainWindow would not help, because the player already exists when the window is built. Creating the profile has to happen in main, before the player, with main owning it.

So I am replacing SharedProfile with a static CreateProfile that returns a std::unique_ptr. It has no parent and keeps the same settings setup. main declares the profile before the window so that it outlives the window and its views. MainWindow then takes a QWebEngineProfile& and hands it to each WebView. The destructor comment about the profile being a child of the window goes away. The profile stays off the record, as before. A test should check that the profile exists before the player is created, and that shutdown destroys the views before the profile.